The simulated keyboard used in tests handles each incoming request on the thread that sent it. It updates its settings and counts and queues its answers before the program's send call returns. A real keyboard does not behave like this: the port's send returns once the bytes are on their way, and the device does the work on its own time. Because of this, our tests can miss timing problems in the program. The simulator should take requests on its own thread and keep answers in order. Tests that read its settings, counts or curve should still see the effect of every request sent before the read.

Today `receive` checks whether a message is refused, bumping `refused` if so. Otherwise it calls `answerRequest` directly on the caller's thread. That call changes the keyboard's state under `stateLock` and pushes answers through `answer`, which appends raw byte vectors to `queue`. The keyboard's thread pops those vectors, sets `busy`, and calls `sendToProgram`. So only the answering is asynchronous. The taking of a request is synchronous with the program's send, which a real device never is.

I want the request itself to become a job on the keyboard's thread. I'll change the queue to hold a small `Job` carrying the bytes and a `request` flag. `receive` pushes a request job and the worker dispatches on the flag: `answerRequest` for requests, `sendToProgram` for answers. Keeping one queue rather than adding a second thread or queue matters for ordering. Answers produced while a request is taken are appended behind whatever is already waiting, so the program sees replies in the order a serial device would emit them. Refused messages can stay on the sending thread, since they never reach the keyboard's logic.

The accessors tests use (`payload`, `setting`, `settings`, `readsReceived`, `writesReceived`, `messagesRefused`, curve state, and the setters) now race with the worker. A test that sends a write and immediately reads a setting would see stale values. `flush()` already exists, but it waits for the whole queue to drain, including answers being delivered to the program. That is probably more than a state read needs and could couple the read to delivery. I'll keep a `requestsWaiting` counter instead. It is incremented when a request is queued and decremented under `queueLock` after the worker has finished the request, followed by a notify. A const `waitForRequests` blocks until the counter is zero. Each accessor calls it before taking `stateLock`. For the const accessors to call it, `queueLock` and `queueChanged` must become mutable.

There is a deadlock to avoid. `answerRequest`, while building the power-off answer, calls `powerOffPayload()`. Once that accessor waits for requests, the worker would wait on its own unfinished job, because the counter drops only after `answerRequest` returns. So I'll split out `storedPowerOff()`, which assumes `stateLock` is held. `powerOffPayload` will wait and then lock. `answerRequest` will lock `stateLock` itself and call the stored version. I'll also cast the masked byte to `uint8_t` for the initializer list. Any other public accessor reached from `answerRequest` would hang the same way. `dump()` and the helpers it uses still need a look to confirm they go through the lock-held variants like `storedPayload`.

The destructor clears the queue when stopping. Any requests dropped that way would leave the counter above zero, and a waiter would block forever, so it must reset `requestsWaiting` to zero under the lock before notifying. The header comment describing the thread model also needs rewriting. It should say that sending only hands a request over, and that state reads wait for earlier requests to be taken.

Tests should pin down several things. After a read or write request is sent through the ports, `readsReceived`/`writesReceived` and the affected settings reflect it without an explicit `flush()`. The answers to a read still arrive in order, with the dump before the power-off block. That power-off byte matches the stored setting. A write followed directly by `setting()` returns the new value. Destroying a keyboard with requests still queued returns promptly instead of hanging.